The run window's set-up checks and texts still live inside the window, so they cannot be tested without it. These include what Continue refuses before a run, how many trials the Scorer uses for Step 5's choice, what a review offers for each Method class, how the R and S boxes name an object from the Environment's names, and the step captions. A simulation's later steps also need numbering one lower, because it has no Line Library step. I want all of this decided outside the window and pinned by tests, so that a run never starts with choices it cannot run or score.

This test file already covers the plain pieces of the run window's set-up: the success score for each places choice, the vetting of typed and listed values, and the R and S box text through `randSObjectText`, which takes an object pointer and prints "(no such object)" for a null one. The window itself probably still holds the order of the Continue checks and their messages, the per-class review choices, and the frame captions. Those are what I want to move into the same header so they can be tested directly.

For Continue, I will gather what it reads into a `RunStartChoices`: the class, the intelligent object, Step 4's row and text, Step 5's row, and the trials loaded. `runStartCheck` returns the first refusal plus the page lines. The order matters. A simulation is checked first, because without an intelligent object of the Environment nothing else is worth asking. That case returns before the lines are read, so its `pageLines` stays empty. Next come the lines, then Step 5's list for classes that choose maths trials, then the zero-answer refusal. Once Step 4 gives lines, they are kept even when a later check refuses, so the window can still show them. I prefer one function returning a struct over several boolean checks in the window, because the order of the checks is the rule itself.

The trials the Scorer runs on also need a home. `scorerTrialsForChoice` maps Step 5's row through `mathsTrialsFromChoice`, falling back to one trial when no row is chosen, and then hands the result to `trialsForScorer`. The tests pin the values: class 1 with row 4 of 10 gives 5, class 2 with no row gives 1, class 3 gives 1 whatever the row, and class 14 uses all 17 loaded. The zero-answer check has to use this same count, so that only trials in use need an answer other than 0. The test sets trial 3's answer to 0: row 2 (three trials) is refused, and class 3, which uses one trial, is not.

The edge cases I want pinned are these. Step 4 with no row chosen and its header text is refused. Row 31 with text "40" is refused as outside 1 to 32. Class 12 with row 0 and text "1" is accepted. Step 5 row 10, with only 10 trials loaded, is refused. Class 2 with no row is refused with the trials message, and the lines are still kept. Each message is compared by its start, because the zero-answer and simulation texts carry more after the part that matters.

For reviews, `reviewTrialChoice` names which trial runs. Class 34 runs the Simulator set-up's trial, class 3 runs its only trial, and every other class lets the user pick. `reviewStepsOffered` drops the last step for dynamic classes, which learn a step from the next one; the tests use 21 and 24, where 29 of 30 steps are offered. `reviewShowsObjectState` covers classes 12, 21, 24 and 34 but not 1 or 3. For the R and S boxes, `randSObjectCaption` looks the rounded value up in the Environment's name list, where index 0 is unused. Values of 0, past the end, negative, or huge like 1e12 must give "(no such object)" without overflowing, and so must an empty list.

Finally, `setupStepCaption` gives each frame's text from tables. For a simulation, frames 3 to 5 become Step 2 to 4, ask for a typed score, the lines, and single or multiple steps, and keep the same wording after the step number for the lines. Frames outside 1 to 5 return an empty string. The window then needs to call these helpers in place of its own logic. I still need to look at how it does so.